When a monthly table file is imported while it is still being written, the last row can be cut part-way, for example an account name followed by only one amount and no line end. The import confirmation dialog should say so under ご注意: it should name the cut row and the account, say how many of the header's columns it actually has, and separately warn that the last line has no line end, so the export may have stopped early. It should offer no amounts at all for that account. Half a row must never be imported as if it were real data.

This is about one case: a CSV export caught in the middle of being written. The header has 勘定科目, twelve month columns from 4月 through 3月, and 合計, which makes fourteen columns. One full 売上高 row follows, ending in \r\n. Then comes "仕入高,50" with nothing after it. The import path probably splits on line ends and reads whatever fields a row has. If so, 仕入高 would get a single April value of 50, or maybe 5000 if the next write would have added digits. Nothing would tell the user that the figure comes from a half-written file. I still need to check how the monthly-table reader handles short rows and a missing final newline today.

The behaviour I want has two notes under ご注意, and they are different. The first is about the row: row 3, 「仕入高」, has 2 of the header's 14 columns, so its amounts are not imported. The second is about the file: the last line, row 3, does not end in a line break, so the export may have stopped part-way. I keep them apart on purpose. A short row can appear in a file that is otherwise complete, and a file can lack a final newline while its last row is whole. Each fact alone is worth telling the user. When both happen on the same last row, that is the strongest sign of a cut.

I could pad the short row or clip it to the columns it has. I won't, because that is exactly the silent partial import I am trying to stop. Dropping the whole account's amounts is the honest choice. The user can export again once the file is finished. A row that is too short but does end with a newline should probably get only the row note. A missing newline on a row that has all fourteen fields should get only the file note, and its values should still be offered. The row number is counted from 1 with the header as row 1, which is why the cut row is 3.

The test goes through the real dialog, like the neighbouring tests do. It uses an ImportProgram and a WindowManager, installs askQtImportConfirmation, hands over screens::monthlyTable, offers the bytes, and clicks MonthlyTableScreen::importButton. A zero-delay timer picks up the modal ImportConfirmationDialog. It reads the "notes" QListWidget and the first column of the "fillTable" QTableWidget, optionally saves a screenshot when GAIKYO_SHOTS is set, and then presses "cancelButton". Cancelling keeps the test from depending on what gets written.

The assertions check both exact note strings. The row-note check prints every note on failure, so a wording difference is easy to see. They also check that the fill table has exactly 12 rows, one per month for 売上, and that no row starts with 仕入. The count of 12 pins down that the complete row is still offered in full. Checking both the count and the 仕入 prefix catches two regressions: the cut account leaking through, and the whole import being thrown away.

While I'm in shapesThroughTheDialog_data, I'm also rewrapping the folder-name list so the initializer starts on the for line. That is formatting only, and the same eight names stay in the same order. The dialog and the monthly reader have to change elsewhere to produce these notes and to skip the short row. I'll need to look at where the ご注意 notes are built.